In the third-order (Seidel) aberration table, an extreme aspheric coefficient such as 1E305 can overflow. The affected cells then come up blank with no explanation. The user should be told in the status line how many values overflowed and were left empty. A lens with ordinary values should show no message.

Today `ThirdOrderTable::Compute` clears `error_`, the cells, the coefficients and the sums. It builds the face, subtotal and "SUM" rows through `Cell`, and the comment says the formatter gives no number for a non-finite value, so those cells come out empty. Nothing records that this happened, so the status line either stays clear or shows an unrelated reason. I'll keep the computation as it is and add a separate `warning_`. It gets cleared at the start of each run, next to `error_`, and is set after the SUM row is built by counting empty cells. Counting at the formatted-cell level covers every path, including sums that inherit an overflow.

The count has to skip column 0 and the header row. It also has to allow for subtotal ("-") and SUM rows having no paraxial data from column 8 on, since those cells are empty by design. Because the warning only makes sense after a successful run, the UI should check `filled_` before showing it. It also needs a Japanese wording. The test should use A4 = 1E305 and check three things: a warning is present, at least one cell is empty, and no cell reads "0". A plain lens should give no warning.